Today an item's output name is barely checked. Only an empty name is ignored, so a name containing a slash, or "." or "..", sends the converted file outside the output folder or at a folder. When no output folder is configured, the output path is just the bare file name. It is resolved against whatever the current directory is, and a name starting with "-" is read by ffmpeg as an option. I want bad names refused, with the caller told so. I want the output path always absolute and always pointing into the output folder, or where the default one would be.

Right now `setOutputName` stores any non-empty string and returns nothing, so no caller can tell that a name was dropped. `outputFilePath` joins the configured folder and `outputFileName` with a separator and cleans the result. `QDir::cleanPath` happily collapses "..", and a slash inside the name adds folder levels. So the output can escape the output folder. When the folder setting is empty, the function returns the bare file name. Its comment says that this avoids the root, but it leaves the path relative, and a relative argument beginning with "-" looks like an ffmpeg option.

For the name, I want one rule that both the setter and the UI can use, so I'm adding a static check next to `setOutputName`. A name is valid if it is one entry in the output folder. That means not empty, not "." or "..", no '/', and no NUL character, which no file system path accepts. `setOutputName` will return false and keep the old name when the check fails, and true otherwise. The header comment is updated to say so. Every caller of `setOutputName` still needs a look, so that it reports the refusal rather than assuming the name was taken. An editor delegate probably wants to call the static check before committing.

For the path, I'll stop returning a relative name. If the folder setting is empty, I fall back to the application's documents "output" path, so the displayed path matches where the default folder would be. The conversion start is what should refuse to run with an empty folder. The new conversion run code needs checking to confirm it does. I then build the path with `QDir(folder).absoluteFilePath(...)` before cleaning, so even a relative folder setting gives an absolute path. With that, a leading "-" in the name can no longer be read as an option. I could have only prefixed "./", but an absolute path also fixes the dependence on the working directory.

While I'm in here, `clone` copies around thirty members by hand. Each new field risks being forgotten there, and this is the class I'm extending. I'll group the plain value members into one state struct, `m_state`, and copy it in one assignment. The owned or pointer-bearing parts keep their explicit handling: source and output streams via `copyStreams`, the conversion settings, and the cut clip. `convertFormat` is a pointer into the shared catalog, so copying it by value is right. Every accessor in the header and every use in `createFromFile` and the rest of this file have to switch to `m_state.` at the same time. The preview state stays outside the struct, because `clone` sets it differently depending on whether the preview image is copied.

Edge cases are names such as "..." or ".hidden", which stay allowed because they are ordinary file names. Another is a name that is valid on its own but becomes empty-looking only after the suffix is added, and that is fine. A third is an output extension that is empty, in which case `outputFileName` adds no dot, as before.

Tests should pin down several things. `setOutputName` should return false for "", ".", "..", "a/b" and a name containing NUL, with `outputName()` unchanged, and true for a normal name. `outputFilePath` should be absolute for a name starting with "-", both with a configured folder and with an empty one. A clone should carry over the name, range, stream counts and video editing settings, and get its own copy of the conversion settings.